When the VEP graphics are exported to an SVG file, a write that the disk only partly takes can go unreported. The user may get a truncated picture of a patient's test with no warning. Exporting should either write the whole file or say plainly that it could not be written and why. Any file already there should stay as it was.

Today ExportGraphics opens a TOutputFile beside the target and takes its device. It hands that device to WriteSvg, then commits. The trouble is that the SVG generator does not report when a write falls short. A short write on the device can therefore leave WriteSvg returning true, and Commit then puts a partial picture in place. The fallback text "the picture could not be drawn into it" also mixes up drawing failures with disk failures.

I'll have WriteSvg draw into a QBuffer over a QByteArray first, so it can only fail as a drawing. Then I'll hand the bytes to WriteOutputFile with the owner-only flag. That is the same path the PDF export and the stored-file writers now use, and it writes every byte or fills in a system reason. Keeping the device-based TOutputFile would still depend on the generator noticing errors, which it doesn't do. The clipboard branch is unchanged. A test should fill the disk under the target and check that the message names the system's reason. It should also check that the old file is untouched and that a name pointing at a pipe is refused.